When the generator makes a very large test database with pictures, every type is drawn and its picture bytes are stored separately. Drawing time and the pictures file both grow without limit as the type count grows. What is wanted is for only a bounded number of types to be drawn, with the later types reusing an earlier type's pictures. Everything else (names, strips, tree and figures) should stay exactly as it would be if every type were drawn.

Today BuildDatabase calls BuildTypePictures for every SourceType. It concatenates the records into a block and, probably, appends that block to the pictures file. The record's previewOffset and pictureCount come from where that block lands, unless nPreviewOffset or nPictureCount override them. There is no way to say "use the bytes already written for type k". For the generator that means a large database pays for drawing and storing every type.

I want SourceType to carry an optional index of an earlier type whose pictures it shares. In BuildDatabase a sharing type then builds no picture records, so its block is empty. Its previewOffset and pictureCount are copied from the earlier type's final values. To do that I keep a vector of each type's (previewOffset, pictureCount) pair, pushed after the overrides are applied, so a shared type gets exactly what the earlier one ended up with. The index must point strictly earlier: a negative value, the type itself or a later one gets a CSourceError naming the type. That keeps the lookup into the vector in range. Pointing at a type that is itself sharing works naturally, because its pair is already the resolved one. Sharing the offset is simpler than reusing stored bytes some other way.

The generator sets the index to nIndex modulo nDrawnTypes beyond the drawn count. It still consumes its random draws so later figures don't shift. Tests should check four things. Shared types match the offsets and counts of their source type. The pictures file is a prefix of the all-drawn one, and strings, tree and strips are identical. Records differ only in previewOffset. A later-type reference is refused.